The code that rewrites a stream's filters for output narrows generic PDF objects to concrete types by hand: it tests the kind, then does a separate static_cast, and in two places it releases a cloned array to a raw pointer before wrapping it again. Nothing ties the test to the cast, so the two can drift apart, and a raw pointer leaks if anything throws before it is wrapped again. The narrowing here should follow the same kind-checked pattern the rest of the PDF object code is moving to, with ownership held throughout. Output must not change.

Today PrependFilter handles a /Filter that is already an array by cloning it, calling release() to get a raw pointer, static_casting that to TkvPDFArrayObject, inserting the new name at index 0, and then wrapping the pointer in a TkvPDFObjectPtr again for SetValue. It does the same for a /DecodeParms (or similarly keyed) value that resolves to an array, inserting a null in front. FilterIs and the two branches of FilterStreamForOutput, one for compression and one for ASCII encoding, each check IsName or IsArray and then static_cast, FilterIs in the same expression and the branches on the next line.

The trouble is twofold. The kind test and the cast are independent statements, so changing one without the other compiles cleanly and fails only at run time. And while the clone sits as a raw pointer, Insert can throw, for example on allocation, and the array leaks. The rest of the codebase is already replacing this pattern with CastIfKind, which yields a typed pointer or null, and CastObject for places where the kind is already known. I want this file to use them too, so every narrowing in the object code goes through one place.

For the clones I keep the result of Clone() in a TkvPDFObjectPtr the whole time, reach the array through CastObject on that owning pointer to do the insert, and then move the owner into SetValue. No release and no rewrap happens, so nothing is left unowned if the insert throws. I could have cloned into a concrete unique_ptr, but Clone returns the generic pointer type, and converting it would bring the release dance back. For the parameters I fold the resolve and the kind test into one CastIfKind on store.Resolve(parms). FilterIs becomes a CastIfKind to TkvPDFNameObject followed by a comparison of its Value, and the two skip tests in FilterStreamForOutput become one-line CastIfKind conditions.

Edge cases need care. FilterIs used to guard against a null filter explicitly. It now leans on CastIfKind giving null for null input, and the other call sites already rely on that, for instance in how AsDict is rewritten. When the resolved parameters are missing or are not an array, the code must still reach the else branch that builds a fresh array with a leading null. A resolve that yields null ends up there the same as before. The error for a filter that is neither name nor array keeps its explicit IsName/IsArray check and message, so that behaviour is left alone. In the compression branch, skip is still overwritten by the array test, and in the ASCII branch it still requires a non-empty array whose first item matches the chosen filter.

Beyond the casts, the access specifiers in TkvCountingStream move to the one-space indent the formatter expects. No other logic in the file should change, and whether any remaining static_casts elsewhere in the file need the same treatment still needs a look.

Tests should pin down that output is byte-identical. That means PrependFilter with no filter, a name filter and an array filter; parameters given directly as an array, as a dictionary, as a reference to an array, and absent; and FilterStreamForOutput skipping when an array already holds /FlateDecode or /RunLengthDecode, or when its first item is the chosen ASCII filter, and not skipping when the ASCII filter sits later in the array. A filter of an unexpected kind should still raise EUnexpectedFilterObject.